How much memory a period load uses depends on timing. Each worker only creates a fresh month slot when none of its own is idle. So a fast consumer keeps a worker on one or two slots, while a slow one pushes it up to the maximum. Runs over the same months should use the same number of slots, and the same memory, however the threads happen to interleave.

Right now `PeriodLoader::Work` waits until the worker has fewer than `kAhead` ready months and either has an idle slot or has made fewer than `kSlots`. It prefers `worker.idle.back()` and only builds a new `MonthSlot` when the idle list is empty. So whether a worker ever reaches `kSlots` slots depends entirely on how quickly the consumer hands slots back. I want the slot count fixed by the input instead. Capping or shrinking the pool would not fix that, because any "reuse if idle" rule still lets timing decide. So each slot gets a fixed turn: a worker's nth month uses slot `turn % kSlots`. On the first `kSlots` turns `made` equals `wanted`, and the worker creates that slot and tags it with a new `id` field in the slot struct. After that it waits for the slot with that id to come back to `idle`, even if another slot is free.

The wanted slot was used `kSlots` turns earlier, so it sits ahead in the ready order. That means it should come back first, as long as the consumer returns slots in the order it took them. This probably needs checking, or the wait could stall. A worker with fewer than `kSlots` months just makes fewer slots, and that is still deterministic. A test should check that each worker makes min(`kSlots`, its month count) slots, and that a given month always lands in the same slot id whether the consumer is slow or fast.